Converting a list, or any other non-tuple sequence, to a vector argument builds a whole new Python tuple from it. For lists this means an extra Python object for every call, just to keep the items fixed while they are converted. The items should still be read once, each held as it was when the conversion started, so that Python code run while converting an item cannot change what gets converted. But a list should no longer need a new Python object for this.

Today `to_sequence` rejects str and hands back a tuple argument as it is. A list goes through `PyList_AsTuple`. Any other sequence is read into a list with `PySequence_List`, and that list is then turned into a tuple. The caller in `Arg<std::vector<T>>` indexes that tuple with `PyTuple_GET_ITEM`. The tuple is what guards against an item's conversion running Python code that mutates the list or drops objects a sequence made on the fly. It works, but a list is read straight into a tuple, and a general sequence is read into a list and then into a tuple as well. The guard only needs stable strong references, not a Python container.

So I am replacing `to_sequence` with a small RAII class, `SequenceItems`. For a tuple it borrows the argument and points straight at its item array, which is fine because a tuple cannot change. For a list, or for the list that `PySequence_List` produces, it copies the item pointers into a `std::vector<PyObject*>`, taking `Py_NewRef` on each one, and the destructor drops those references. The copy loop runs no Python code, so the list cannot change while it is read. Copying is disabled because the class owns references. The str rejection and the non-sequence type error stay as they are. The vector converter switches to `size()` and `operator[]`, and the header comment that points at `to_sequence` needs updating. Tests should check three things. A converter that clears or mutates the list mid-conversion still sees the original items. A generator-like sequence whose items are only referenced by the copy survives. Reference counts on list items return to their starting values afterward, including when a conversion raises.